Several test sources for the cash-register reports, vouchers and printer output do not follow the project's code formatting. Some lines run past the column limit, expected-line lists are indented by hand in ways the formatter would undo, `||` sits at the end of a line, and a trailing comment has extra spaces before it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Please bring these test files in line with the formatter's output. No test's meaning or expected values should change.

The tests in this file build expected printer and voucher output and compare it with what the code produces. Several spots in it do not match the formatter's output. The split of the printed LPT1.txt file into `linhas` is broken after the call chain with a deep hanging indent. The `/Count (\\d+)` regex match in the PDF test is one line that runs past the limit. The expected `QStringList` literals open as `(QStringList{` and then indent their entries by eight spaces as a block. In `SaidaTest` the `||` between the two `contains` checks ends the first line. In the `DestinoTest` table, one row has three spaces before its `// Alterar_Matricial forced off` comment.

The cause is plain: these lines were written and aligned by hand and never passed through the formatter. Nothing is wrong with how the tests behave. The problem is noise. The next person who formats the file, or whose editor formats on save, gets a diff full of reflowed whitespace that hides the real edit.

I will run the formatter over the whole file rather than touch up only the worst lines by hand. That gives a result anyone can reproduce, and the file then stays stable under later formatting runs. I am not reaching for format-off guards around the expected-line lists. The formatter already lays them out readably: it keeps the `EXPECT_EQ` arguments aligned, breaks before `||`, and keeps one `QStringLiteral` per line where that is needed to fit. The `DestinoTest` table keeps its tabular rows and only loses the extra spaces before its comment, so guarding it would gain nothing.

Layout will differ between lists, and that is expected. The `ComprovanteTest` list ends with a trailing comma, so the formatter keeps one entry per line, which suits a voucher laid out line by line. The `SaidaTest` list has no trailing comma, so its three empty `QString()` entries get packed onto the line with the "Cheque a Prazo" entry. I accept that rather than adding a comma just to steer the layout, because the point here is to match the formatter, not to restyle. The one thing I must protect is the content of every string literal. Expected lines such as "     Dinheiro            :     135,00" depend on exact inner spacing and on the accents in "Cheque à Vista" and "mês". Reflowing must move only the whitespace between tokens, never the whitespace inside quotes. The same goes for the 38-column limit that the test checks with `EXPECT_LE`: that is test data, not a line length.

The same cleanup belongs in the sibling test files: the 38-column report test, the cash-day screen test and the register-closing test. They have the same kinds of lines: long `EXPECT_DOUBLE_EQ`/`contar` calls with SQL text, a long `INSERT` string passed to `run`, and hand-indented lists of confirmation texts. Formatting only this file would leave the suite in a mixed state. I will not touch production code in this pass, so that the change stays reviewable as whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and compares exactly the same values as before. A second run of the formatter over these files should then produce no changes. When I review the result, I will read it with whitespace differences ignored, and it should come out empty.